When an HTTPS server completes the handshake and then sends nothing back, the exchange does not end with a timeout error as it should, because early session tickets make the socket look readable. A silent server should produce a timed-out error promptly, within the configured timeout.

Right now TTlsStream::WaitForData returns at once if the stream has ended or SSL_pending reports buffered plaintext. Otherwise it polls the file descriptor for POLLIN until the deadline. With TLS 1.3 the server sends session tickets right after the handshake. Those bytes make the socket readable, but they carry no application data, so the wait reports data that is not there. The caller then probably blocks or loops in a read instead of timing out. Polling the raw socket cannot tell handshake records from reply bytes. So I loop on SSL_peek_ex for one byte under the existing NoSigpipe guard. Success means real data is there. Otherwise I ask Self->Want which events to wait for and keep the same deadline across iterations. If Want returns zero, the end of the stream is there to read, so I return true and let Read report it.

The test puts a backend that never answers behind stunnel, with a 500 ms timeout. It should pin down that the result is TimedOut, that the exchange finishes once, that it takes under ten seconds, and that the backend still receives exactly the request bytes.